The JPEG reader refuses files whose frame header states a picture far too large for the file. It does this before allocating the picture, but it compares the stated size with the whole file length. A small file can state 8192 × 8192 and add about 150 KB of comment segments or fill bytes that the decoder skips. That file passes the check, and the loader then tries to allocate a 256 MB picture. The check should count only the coded picture data. Padding would then no longer pass for pixels, and genuine large JPEGs, with or without such padding, would still load.

Today `DataCanHold` takes the image width and height from the decompress struct and rounds each up to whole 8 × 8 blocks. It accepts when the block count is at most `size * 8`, where `size` is the full buffer length. The idea holds, since every block of the first component costs at least one coded bit. The budget is wrong, though. APPn and COM segments, 0xFF fill bytes before a marker, restart markers and tables between scans all add to `size`, and none of them carries block data. So a tiny real image with a false SOF and a lot of padding passes, and the allocation that follows may fail or exhaust memory.

The fix is to measure only scan data. `jpeg_read_header` stops just past the first scan header, so `jpeg->src->next_input_byte`, which `jpeg_mem_src` points into our buffer, marks where the coded data starts. I'll walk forward from there and count ordinary bytes. An FF 00 pair counts as one byte, because it stands for a real 0xFF of entropy data. A doubled FF is fill and is skipped one byte at a time. RST0 to RST7 and TEM are skipped as two bytes. EOI ends the walk. Any other marker is a segment with a length field (DHT, DQT, DNL, COM, APPn, the next SOS header), and the walk skips it by that length. That leaves out headers and tables between progressive scans. The scan data after each skipped SOS header is still counted, which is what a multi-scan file needs. I prefer this to parsing the stream fully, or to subtracting the known segment sizes before SOS, because it also catches padding placed after the scan.

Edge cases: a lone 0xFF as the last byte, or a segment header cut short before its length bytes, ends the walk instead of reading past the end. A length that jumps past `size` simply ends the loop. I'll guard against `next_input_byte` pointing outside `[data, data + size]` and refuse in that case, so the pointer subtraction is never computed outside the buffer. The arithmetic is done in `uint64_t` so `blocks` and `scanBytes * 8` cannot overflow. The call site in `ReadJpeg` now passes `data` as well, with a note on where the header read stops.

The test should take a 64 × 64 JPEG and rewrite its SOF to say 8192 × 8192. It should pad one copy with three 50,000-byte comments before SOS and another with 150,000 fill bytes before EOI, and check that both are refused as invalid data under an address-space limit that leaves about 96 MB free, in a child process. The same padding around the honest file must still decode correctly, and a real 2048 × 2048 JPEG must still load under that limit.